The plane-fitting scratch layouts for least squares and RANSAC compute their block offsets by hand. They keep a private table of 128-byte-rounded sizes, walk it with a running offset, and rely on a rounding helper from a math-internal header. The stereo solve, inverse, SVD and fusion code are all moving to one shared way of carving scratch memory. Plane fitting should follow, so there is a single place that defines alignment and sizing. The reported buffer sizes and block placement must stay compatible for existing callers.

Today `_QXB3D_MATH_PF_LS_BufferLayout_64f` builds an array of eight sizes, the first three passed through `R128`: 24n bytes, 8n, 24n, four `kNormalBlock` and one `kInvWorkBytes`. It walks that array, hands out `base + at` for each block (or nullptr when `base` is null), and reports the final offset. `_QXB3D_MATH_PF_Ransac_BufferLayout_64f` calls that, rounds the least-squares total again with `R128`, places the inlier point block there, and adds `R128(24n)`. This works, but it repeats the rounding and null handling that the other math files are now dropping. It is also the last reason this file pulls in `math_internal.h`.

I'll use the shared carver from `qx_scratch.h`. Each block is requested by element type and count: `take<double>(n, 3)` for the point arrays, `take<double>(n)` for the weights, and `takeBytes` for the fixed normal and inverse blocks. The pointers land in a local array and are copied out with `std::copy` only when `blocks` is non-null. That needs `<algorithm>`. For RANSAC I start a fresh carver on the same base, skip the least-squares region with `takeBytes(ls)`, and take the n×3 doubles after it. This keeps the existing rule that the RANSAC scratch is the LS scratch followed by the inlier points, and callers indexing `blocks[0..7]` see the same layout.

The other layouts report `UINT64_MAX` on overflow because their dimensions come from signed sizes that can multiply past 64 bits. Here `n` is a `uint32_t`, so 24n and the fixed blocks cannot overflow 64 bits. I can report `c.bytes()` directly and note why in a comment rather than add a dead branch.

The part I still need to confirm against the carver is whether `takeBytes` and `take` round each block to 128 bytes, and whether they return nullptr for a null base. If either differs, sizes or the null-probe behaviour change. A test should pin the LS and RANSAC totals for a few values of n, including 0 and non-multiples of 16. It should check that every block offset is 128-aligned and that RANSAC's `blocks[8]` sits immediately after the LS total. It should also check that querying with a null base yields null blocks and the same totals.